The command-line converter and the window look for color.par in different places. The converter seems to look only in the current folder, while the window also checks the user's config folder and the installed sample tables. Both should search the same folders, in the same order, so that a table the window finds also works from the command line.

Today the GUI's color_table_folders() builds its list on its own. It returns ".", then $XDG_CONFIG_HOME/dozaru, or ~/.config/dozaru when XDG_CONFIG_HOME is empty or not absolute, then DOZARU_DATA_DIR. The converter has no such list, and its error names only the color.par in the working folder. I want one definition in the core, a standard_color_table_folders() next to the color-table reader, returning std::string paths. The GUI then only turns each path into a QString with QFile::decodeName. I do not want to copy the XDG logic into the converter, because two copies would drift apart.

The converter's main sets state.color_table_folders from this function before it calls run_conversion. The engine's search and its error text probably need a look so the failure names every folder it searched. The CLI test should build the expected "color.par (looked in …)" text from the same function. It should check for exit status 1 and for the warning that the file is skipped. It should also confirm that a TIF converted earlier is left unchanged.